Number settings loaded from the settings file are used as they are, with no range check. A hand-edited file can set a check interval or a refresh, highlight or statistics period to zero, a negative number or something huge. The window then refreshes without pause or never. Loaded values should be kept within the ranges the options pages allow, and corrected values should be saved back.

LoadGeneral already repairs one bad value. When the theme is out of range it assigns 3 and calls MarkChanged, so the next save writes the fix back. Apart from that, LoadSection takes checkInterval, vistrel.refresh, vistrel.highlight and statistics.interval straight from the backend. I will follow the same pattern in a small helper that clamps an IntSetting into a range. The helper assigns and marks the setting changed only when the value actually moves, so in-range files stay clean. The ranges belong next to the setting types so the options pages and the store share one definition: 1 to 30 days for checkInterval, and 1 to 3600 seconds for the periods. The periods are stored in milliseconds, so the store clamps against the millisecond form. Clamping keeps more of what the user meant than resetting to the default.

The round-trip test currently sets checkInterval to -7, which is now out of range, so it needs an in-range value such as 17. New tests should cover a stored value below min and one above max for each of these settings. They should check the clamped result and that a save writes it back. They should also check that an in-range value is not marked changed.